In the settings dialog, a button loses keyboard focus after its click runs. Because the button is disabled while it works, focus moves to the next control, such as テスト or a colour box. A second Space then does something else instead of repeating the save. Focus should stay on the button that was pressed.

Enter also misbehaves: a page button keeps the default highlight while another page shows, and Enter in a list or box switches pages under the player. Enter should press only the focused button.

Each click handler here, such as cmdCardSet_Click, cmdSpeedSet_Click, cmdSoundSet_Click and the sound test and stop handlers, calls setEnabled(false) on its own button, does the work, then calls setEnabled(true). Disabling a focused widget makes Qt pass focus onward, and re-enabling it does not bring focus back. I'll wrap this pattern in a small RAII guard nested in the class. It records hasFocus() before disabling, re-enables in its destructor, and calls setFocus() only if the button had focus. Because the destructor always runs, early returns can't leave a button disabled.

For Enter, the current keyPressEvent only swallows the key. Instead I turn off autoDefault on the page buttons and the buttons made by AddButton, and keyPressEvent clicks the focused QPushButton itself. A test should check that focus stays on the button after Space, that a button without focus does not take focus, and that Enter in a list does not change the page.